When a web address, the system report or the update checker cannot be opened or started, the player gets no word of it. A browser may be missing, or the checker may be absent. The player should get a message that names what failed, instead of silence.

In the IShell interface, OpenDocument returns false "when that failed". OpenAddress has only "Opens a web or mail address" above it and says nothing about its return value. Neither comment says what failure means or whether the shell itself shows anything. So the callers can't tell whether they must tell the player, and the player is probably told nothing. I want one comment to cover both methods. It should say false means no program could be started (no launcher, no browser), and that what the started program does afterwards is not followed. Above all it should say the shell shows nothing and the caller tells the player. That keeps the messages with the callers, who know what was being opened.

The callers then need message strings: IDS_ADDRESS_NOT_OPENED, IDS_REPORT_NOT_SHOWN, IDS_UPDATE_CHECKER_MISSING and IDS_UPDATE_CHECKER_NOT_STARTED, each with "%s" naming what failed. The call sites, and any IShell implementations that might show their own dialog, still need checking. A test with a fake shell that returns false should check that exactly one message appears and that it names the address or path.